In the generated matchday HTML page, the team-name cells are fixed at 100 pixels wide. Longer names such as "A&B <FC>" or names with non-ASCII letters wrap onto several lines, which makes the result table ragged and hard to read. Team-name columns should size themselves to fit the full name on one line. The score columns should keep their current fixed width.

The matchday page writer currently gives every team cell, both the blue "Team 1" header and each data row, a width="100" attribute. The score cells keep width="35", and alternate rows carry bgcolor="#F4F4F4". A fixed 100-pixel width is too narrow for many club names, so the browser wraps them. I want the team column to grow with its content. The simplest change that keeps the old table markup style is to replace width="100" with nowrap on those cells. I prefer that to a larger number, because any fixed value still breaks for some name. It also beats dropping the attribute entirely, since without nowrap the browser could still wrap inside a table whose total width is constrained.

The spacing around attributes has to stay exactly as it is. The expected strings keep the double spaces before bgcolor and before the closing bracket, and the escaping of &, <, > and quotes must not change. The test BothStylesEscapeAndBalance checks for exact substrings. I'll update its expectations for the header cell, the plain rows and the shaded row, and leave the width="35" score cells alone. That pins down that only team cells change and that escaping and UTF-8 names such as Brøndby IF and Malmö FF still come through. The other style in that test probably needs checking too.